Users can now right-click the file list and act on the results, but the platform layer cannot support those actions yet. The Save dialog gives back only a path, so there is no way to know which file type the user picked in its type box. There is no simple box for typing or pasting a single line, such as an expected checksum. There is also no way to show a file's folder in the system file manager. All three are needed for saving checksum lists, entering expected values and opening folders. Tests also need to drive each one without showing a window.

At present `ShowSaveFileDialog` builds a `QFileDialog` from the title, the filter and the proposed path, and returns only the first selected file. The user's choice in the type box is lost once the dialog closes. In tests, `TakeScriptedAnswer` answers instead of a real dialog, but it can only provide a path. The list's new context menu and the checksum-list saving elsewhere need to know which filter pair the user left selected. I don't want to guess the format from the file extension, because a user can pick a type and type a name without any extension. The dialog already knows the answer.

I'll add an optional `int* chosenFilter` output. The header gives it a default of nullptr, so existing callers still compile unchanged. I set it to 0 at the very start, so a cancelled or otherwise early return leaves a defined value. After an accepted dialog I look up `selectedNameFilter()` in `nameFilters()`. `indexOf` can return -1 if the strings somehow don't match, so I clamp the result at 0. For the scripted path, a separate `g_scriptedSaveFilter` set through `ScriptSaveFilterChoice` is reported and then reset to 0. This happens whether or not the caller asked for the index, so a choice scripted for one Save can't carry over into the next.

For the one-line text input I could call `QInputDialog::getText`, but then I can't label the buttons with the program's own translated OK and Cancel strings and their mnemonic marks. So I'll build a small `QDialog` with a word-wrapped `QLabel` for the prompt, a `QLineEdit` with a minimum width of 480 so a long checksum fits, and a `QDialogButtonBox`. The box gets two buttons passed through `ToMarkedText`, with OK as the default. The result is `std::optional<std::u16string>`. Cancel returns nullopt, and accepting returns the field text, which may be empty. That leaves it to the caller to tell "cancelled" apart from "entered nothing". For tests, a queue `g_scriptedTextAnswers` answers the boxes in order, and a nullopt entry stands for a cancel. Once the queue is empty, real dialogs come back. This needs `QDialogButtonBox` and `QVBoxLayout` includes. I still need to check that `QLabel`, `QLineEdit` and `QPushButton` are already brought in here.

Opening a folder goes through `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. The native path is converted with `QFile::decodeName`, in line with the `NativeOf` handling of native paths elsewhere. The function returns whether the open succeeded. A test can't allow a file manager to pop up, so `RecordOpenedFoldersForTests` installs a pointer to a vector. While it is set, each request is appended to that vector and reported as successful, and clearing the pointer restores real behaviour. The test must not leave the pointer dangling after its vector goes out of scope.

Beyond this file, the header declarations are being added alongside. The list view, the job code and the verify logic are being changed as well. Callers that save checksum lists will pass the filter pointer and switch format on the index. Those filter indexes have to match the order of pairs in the filter string, which the callers need to keep in mind.

Tests should check several things. A scripted Save reports the scripted filter index and the next Save reports 0 again. A call without the pointer still resets the scripted choice. Scripted text answers are consumed in order, including a nullopt that acts as a cancel. With recording on, opening a folder appends the exact native string and returns true.